The process aborts at interpreter exit when a daemon thread is still inside extension code. CPython ends such a thread while it is trying to take the interpreter lock, and on glibc that ending unwinds through our C++ frames. Today our catch-all handlers swallow that unwinding, and glibc responds by aborting the whole process. Our destructors also touch Python objects on a thread that no longer holds the lock. We want interpreter shutdown with live daemon threads to end cleanly, without aborts or crashes. Leaking a few objects at exit is acceptable.

Right now every entry point goes through `guard` or `guard_status`. Each is a noexcept template that wraps `work` in `try { ... } catch (...)`, calls `set_error_from_current_exception()`, and returns NULL or -1. Other files follow the same pattern by hand: the generator `resume`, `with_block`, the JSON `load`, and lock `acquire`/`release`. `Ref`'s destructor calls `Py_XDECREF` unconditionally, and `HandlingScope` restores the handled exception unconditionally. That is fine as long as every thread running our code holds the interpreter lock.

During finalisation, CPython ends a daemon thread that tries to reacquire the lock by calling pthread_exit. glibc carries that out as a forced unwinding of type `abi::__forced_unwind` through every C++ frame. A `catch (...)` that does not rethrow it makes glibc abort. So each of our catch-alls is a process-killing hazard. The noexcept on `guard` is also a problem, because letting the unwinding escape a noexcept function would terminate. There is a second failure on the way out. The unwinding thread does not hold the lock, so `Ref`, `HandlingScope`, `BoundArguments` and `RecursionGuard` destructors would all touch interpreter state illegally.

For the catch side, I want one template, `catch_all(work, on_error)`, that every catch-all in the extension goes through. It first catches `abi::__forced_unwind&` and rethrows it, and otherwise runs `on_error` inside the catch block. I prefer this to patching each handler with an extra clause because a central helper keeps the next handler someone writes correct by construction. It also keeps `set_error_from_current_exception`'s bare `throw;` valid, since `on_error` still runs in a catch context. `guard` and `guard_status` become thin wrappers over it and drop noexcept, and so does `function_vectorcall`. The hand-written sites in the generator, context-manager, JSON and lock code need converting too. Their control flow has to return a value such as `completed`, `locked` or `failed` instead of returning from inside the handler. I'll mark the helper `no_sanitize("undefined")`, because the handler's reference to the unwinding binds to no object, which the UB sanitizer would report.

For the destructor side, I'll add `holds_interpreter_lock()`. When `_Py_IsFinalizing()` is false, it returns true after a single load, which is the hot path. Otherwise it asks an out-of-line `finalizing_thread_holds_lock()`. That function compares `_PyThreadState_UncheckedGet()` with `PyGILState_GetThisThreadState()`, treating a null current state as nobody holding the lock. Destructors skip their Python work when the check fails. This leaks at exit, which is harmless. I considered detaching or saving thread state instead, but anything that touches the interpreter from that thread is exactly what must not happen.

Edge cases need checking. In `with_block`, a forced unwinding must leave the context unexited, because calling `__exit__` without the lock is wrong. Partially built objects inside `work` must also unwind through the guarded destructors. And `release` in the lock code replaces pending with the new error while a `HandlingScope` is active. Any remaining raw `catch (...)` elsewhere in the project still needs a sweep, and so does any noexcept function that forced unwinding can reach.

A test should start a daemon thread that loops calling into the extension, for example a generator step or a vectorcall that releases and reacquires the lock. The main thread then exits, and the test asserts the subprocess ends with status 0, not SIGABRT. Normal error translation through `guard` must still raise the right Python exceptions. An ASan/UBSan build should run clean over both.